With a very long file list, the viewer stalls after every removal and every filter change. Each time it updates its status bar panels (file count, total size, size on disk), it sums the whole list again on the UI thread. Those panels should stay correct and come up at once, without adding up every record again.

Today UpdateStatusBar probably walks the rows shown and adds up count, cSize and cASize() each time. After a delete, ApplyOutcome strips the removed records from SelFoldList and FilterList and then calls UpdateStatusBar, which sums again. Once the list is sorted, the record pointers point all over memory, so that walk is slow for large lists. I'll keep running totals of the full list, the filter result and the rows shown (mFullTotals, mFilterTotals, mShownTotals), reset together in BeginFileList. A static TotalsOf(list, count) will compute them once, where a list is built, and ShowTotals will put a TTotals into the panels.

On removal, the drop lambda can take each record's size away as it erases it, which makes updating cheap and exact. The edge case is a filter with Top Files (mTopCount > 0). There the shown rows are the first N of the result, and later records move up into the gap, so subtracting is wrong. That case should still recount through UpdateStatusBar. Tests should pin the panel values after deletes for three cases: unfiltered, filtered, and Top-N.